The data preview prints numbers and times in forms people do not expect. A real of 1.5 appears as "1.500000e+00". Decimals and money carry the export's padding, so decimal(5,2) 12.34 shows as "012.34" and money 1.5 as "000000000000001.5000". The hour of a datetime is not zero-padded, giving "0:00:00". The preview should show approximate numbers as the shortest text that reads back to the stored value, and exact numbers plainly at their scale. The export must keep its padded literals. Times should use two-digit hours. sql_variant columns should also count as variable-length types.

In RenderFixed the display and export modes split for approximate numbers. For a real, the preview calls RealToStringText, which gives seven "%e" digits. For a float it calls FormatScientific with the column precision. Only the export goes through FormatReal and FormatFloat, which give exact round-trip text. Exact numbers take the other path. Decimal, numeric, money and smallmoney use the same padded formatter (FormatDecimal, FormatMoney, FormatSmallMoney) in both modes, so the preview inherits the export's zero padding up to the precision.

For approximate numbers I want FormatReal and FormatFloat tried first in both modes. When they fail, the preview falls back to the old printf text and the export stays corrupt. Per the comment, the failing cases are bit patterns no server stores, such as NaN or infinity. Giving them printf text in the preview is more useful than a corrupt marker, and the export still refuses them. I considered keeping the display branch and widening its digit count, but the precision tied to printf can never match the shortest round-trip text, so reusing the exact formatters is simpler.

For exact numbers I choose between the padded formatter and the plain variants: FormatDecimalPlain with the scale, FormatMoneyPlain and FormatSmallMoneyPlain. Each plain variant first runs the padded formatter to get its length and sign checks, then rebuilds the digits without padding. A corrupt buffer therefore still yields corrupt. Stripping zeros from the padded text would be the tempting alternative, but it is fragile around the sign and the decimal point, and regenerating the digits avoids that. The preview code in the other engine class, PreviewCellText, has to make the same switch so both previews agree. Money keeps its four fractional digits ("1.5000"), and a scale above the precision still gives every stored digit ("1.2345").

The hour format in FormatDateTime2000 moves from "%d" to "%02d", and FormatDateTime does the same. These probably feed both modes, so the export's datetime text changes too, and I should check that nothing downstream parses the old single-digit form. Separately, IsVariableType now lists kSqlVariant. I still need to check which callers rely on that classification.

The tests should cover both modes for each type. Decimal(5,2) 12.34 gives "12.34" in the preview and "012.34" in the export. Numeric with scale 0 gives "7" against "000007". Money 1.5 gives "1.5000" against the padded literal, with negatives keeping their sign. Real 1.5 gives "1.5" in both, and 0.15 gives "0.15". A NaN pattern previews as printf text and exports as corrupt. The datetime table should show "00:00:00" at midnight and still "23:59:59" on the last tick of a day.